Sticker group ids and sticker ids are currently kept exactly as the chat server sends them: a number stays a number, text stays text, and null or missing stays that way. Because of this, the app can ask for a group's stickers, or send a sticker, under an id that is empty or meaningless. These ids should be read the way every other id in the app is read: a number or numeric text gives that number, and anything else counts as no id. A group with no id should lead to no request, only a failure reported to whoever asked.

Today `StickerGroup::stickerGroupId` and `Sticker::stickerId` hold the raw `QJsonValue` from the answer. `getStickersWithGroupID` takes a `QJsonValue` (and a string in the reserved-characters test) and puts it into the request path as-is. The existing tests even praise this: "number stays number", "text stays text". The trouble is that nothing stops a null, missing, object or list id from travelling on. A group with `"id": null` would still produce a request for its stickers. The socket side also accepts a text id for `sendStickerToFriend`, so "8" and 8 are two different things on the wire.

I want these ids to be plain ints, read the same way the rest of the app probably reads ids. A number gives itself, numeric text like "7" gives 7, and null, missing, non-numeric text, objects and lists all give 0. Zero then means "no id", which is the convention the inbox and socket work around this change also lean on. I could keep `QJsonValue` and validate at each use site. But that scatters the check, and it keeps the odd split between "7" and 7 that every caller would have to think about. Converting once, at parse time, gives one rule and a type that cannot carry junk.

With an int, `getStickersWithGroupID(0)` has nothing meaningful to ask for. It should send no request at all and tell the delegate `stickersError`. Failing silently would leave the sticker screen waiting forever, while requesting "stickers/" with an empty group would be worse. For a real id, the request's group id should be its decimal form, so asking for 2 records groupId "2" on the server.

The reserved-characters test currently mixes a sticker request under "a/b?c" into the history check. Once group ids are ints, reserved characters cannot reach that path, so that part goes. The test shrinks to the single history request: from, to and mid keep their reserved characters, and the query still has 5 entries. In `stickerGroups` and `stickers`, the expectations become ints, and the sticker that arrives as text "7" reads as 7.

Callers elsewhere need a look. That includes the chat screen's group buttons and sticker buttons, which probably hand the ids straight on, and the socket client's `sendStickerToFriend`, which should accept only an int. Its "text id" outgoing case goes away. The screen should not send a sticker whose id reads 0, and it should skip asking for a group whose id reads 0. Groups and stickers that do have ids should go through as before.

The new data-driven test should pin down the reading rule on both parsers at once. It feeds a one-element answer with the id as a number, as numeric text, as null, missing, as non-numeric text, as an object and as a list, and checks that both the group and the sticker read 7 or 0 as expected. For every case that reads 0, it should go further: ask for that group's stickers, expect only `stickersError`, and confirm that the server recorded no REST request. This ties "unreadable" to "nothing goes out".